The configuration program wires the core through process-wide globals. The port setting is registered in the application constructor, the message sink is set globally, and the link's port factory lives in a shared application link context. The dialogs and the parameter set reach into these globals implicitly. The application should instead own these services and hand them to its dialogs explicitly. That makes the dependencies visible and lets tests or other front ends supply their own.

Today the CConfigApp constructor calls SetAppPortSetting, and the destructor unregisters it again if it is still current. InstallCoreServices sets a global message sink and fills AppLinkContext().makePort. The config dialog's RunTransfer collects open failures on AppLinkContext(), and CComSetupDialog is built with no arguments. Everything relies on hidden singletons.

I want the application to hold one bundle of services, built from m_portSetting: the link, the port assignments and the profile path. The main dialog takes it by reference. The constructor and destructor then become defaults. InstallCoreServices writes the message sink and the port factory into that bundle and copies m_strProfilePath into it. The factory closure re-creates its AssignedPortResolver whenever the bundle's profile path changes, and it uses the bundle's assignments rather than AppPortAssignments(). Keeping the old global accessors as fallbacks would leave two sources of truth, so I drop them.

The member must be declared after m_portSetting so the reference it holds is valid. CConfigDialog and CComSetupDialog gain services parameters, and the parameter set binds to the bundle's link and port setting. A test should check that a dialog's exchanges go through the bundle's factory. It should also check that a changed profile path leads to a fresh resolver.